Every launch of the publisher starts a full GUI application before it reads its options. Over ssh, where there is no display, `--help`, `--version` and `--check-installation` fail before they can answer. A desktop shortcut also runs `--capture` at every press, and each of those short-lived launches builds a whole GUI just to pass the request to the copy that is already running, then waits on the lock. The options that need no display should work without one. A launch that only hands its request over should be quick and light. A first launch should start up faster.

Today `main` first chooses the Qt platform, constructs `QApplication` and installs the accessible tree. Only after that does it build the `QCommandLineParser` and call `process(app)`. So `--check-installation`, `--help` and `--version` all depend on a display. Then `SingleInstance::claim` takes the lock with `tryLock(200)`. If the lock is held, it hands the request over on the session bus. If this copy wins, it registers on the bus. The bus connection is made when the object is built, because the default argument is `QDBusConnection::sessionBus()`.

I want to read the arguments before any application object exists. I'll build an argument list from argv and call `parse`, not `process`. The options move into a small struct that holds the parser, so the same `QCommandLineOption` objects can be checked before and after. Help, version, `help-all` (which Qt adds with the help option) and check-installation are answered by a `QCoreApplication`. Its `process` prints and exits for help and version. The application name and version are set through `QCoreApplication` beforehand, and `checkInstallation` reads them from there. Qt's own options, such as `-platform`, make `parse` fail. I don't want to reject those, so a failed parse goes on to the full application, which processes the arguments again and reports real errors. There is one exception. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty and `-platform` is not given, a failed parse would only end in Qt complaining that it has no display. So in that case I let the core application report the mistyped option. After `process(app)` I check the display-free options once more, because a launch that also carries `-platform` only gets parsed at that point.

For the hand-over, `SingleInstance` has to be split. A new `lock()` touches only the lock file and needs no application object and no bus. `publish(claim)` registers the object and service once the application exists. `handOver(request)` becomes public. The bus becomes a `std::optional` that is connected lazily through a private accessor, so constructing the object no longer needs an application. `claim` stays as lock, then hand-over or publish, and `main` falls back to it when the arguments were not understood early. When `lock()` reports `anotherRuns`, a `QCoreApplication` is enough for the session bus. The launch hands over and exits through a shared helper that prints any hand-over problem. I also drop the 200 ms wait to `tryLock(0)`. A held lock belongs to a running copy, and a stale lock is taken over at once anyway because QLockFile checks the pid, so waiting gains nothing.

Deciding early has another payoff. When this copy wins the lock, I can start `PersistenceStore::startEarlyLoad` before the GUI comes up, so the state file is read while Qt starts. The exception is when `PENDREL_DEBUG_PREVIEW_STATE` is set, because a preview replaces the stored state. A capture request that arrives over the bus should also be recorded in the startup report before `capture()` runs. That report is probably what the startup measurements read.

There are edge cases to keep straight. If `lock()` returns `folderUnusable`, the flow carries on to the GUI. `publish` passes any claim other than `claimed` through unchanged, so `reportUnusableFolder` still runs. `publish` must do nothing when the bus is not connected, just as before. The first copy's `--capture` and `--show` handling after `launch()` stays the same.

The single-instance test should pin down two things. First, `lock()` on a second object reports `anotherRuns` without asking the running copy anything, and `publish(anotherRuns)` returns the claim unchanged. Second, an explicit `handOver(capture)` leaves no problem, fires `captureRequested` on the first copy exactly once, and leaves the show count where it was. The startup benchmark is worth extending with cold-cache runs, so that the early load shows its effect when the state file has to come from disk.